The test suites for the job each build their own copy of the settings-file text (the "[PROGRAM]/IZBRANO=job/[job]" block with FTPURL, ftpdir and localdir). They also carry their own ways of moving into the working directory while the log is written, and their own log-reading and success-line checks. In the many-files test, the helper that switches directory and back sits in the file itself. Each of these should exist once and be shared by all the suites, so that a change to the settings format or to log handling is made in one place.

Right now the many-files test defines a local class, InDirectory, that changes the current path to the work folder and restores it in its destructor. It writes ftpjob.ini by concatenating the settings text by hand. The JobTest fixture does the same thing another way: it saves previousDirectory_, switches in the constructor and switches back in its destructor. It has its own logLines that splits SKYHAUL.log on "\r\n", and the scene helpers repeat the same settings string too. Every copy has to agree on key names and line endings, and nothing enforces that.

My plan is to move InDirectory into the temp-dir support next to TempDir. I'll make its destructor use the error_code overload, because a destructor must not throw and the directory it came from may already be gone. The settings text, the log reading and the success-line checks go into a new support header, JobFiles.h. It will provide jobSettings(address, localdir, ftpdir defaulting to "in/"), and it ends with a newline so callers can append extra keys. Callers that added "\n" before extra lines must not add it twice. In validSettings, "geslo=pelmun" is appended straight after. In JobTest, the fixture holds an InDirectory member declared last, after job, so it is built after work exists and destroyed before work goes away. That way the job runs, and finishes, in the work folder.

In this file, all that remains is to include the header, call jobSettings, and keep the InDirectory use with the comment moved inline. Behaviour should not change. The existing suites are the check: the ten-thousand-file run should still queue and move every file, and the log assertions should pass unchanged.